The save prompt takes only 8 characters, so a user who types the extension, such as "MYRETURN.tax", cannot fit it in the field. A shorter name typed with ".tax", such as "JOE.TAX", is probably saved with the extension added a second time. Users should be able to type the name with or without ".tax", in any case, and get the same file. Names still have to stay short enough for the file list to show them in full.

Today `file_save` edits a `name[9]` buffer with `edit_field_text` at width 8. Whatever the user types is taken as the bare name, and ".tax" is appended when the file is written. So a typed extension either doesn't fit or, probably, ends up doubled. `save_name_is_safe` checks for empty names, "." and "..", slashes and control characters, but not length. The field width was the only limit.

I will widen the field to 8 characters plus four for ".tax", sizing the buffer to match. Right after the Esc and Ctrl-C check, before anything else looks at the name, I strip a trailing ".tax" matched case-insensitively with `strcasecmp`. Since the field no longer caps the bare name, the 8-character limit moves into `save_name_is_safe`. The file list shows names of up to 8 characters plus ".tax", so a longer bare name has to be refused rather than saved. I name that 8 once and use it for both the buffer and the check.

Because the strip comes first, "NEW.tax" is still caught by the NEW check. A bare ".tax" strips to an empty name and is refused. Only one trailing ".tax" is dropped, and a name shorter than four characters is left untouched. Tests should pin down four things: "RETURN" and "return.TAX" save the same file, a 9-character name is refused, a full 8-character name plus ".tax" is accepted, and "new.tax" gets the "Can't Save File NEW" notice.